The font and size boxes in the rich-text format bar act too early. Typing a size such as "20" applies 2 after the first digit and moves the focus to the text, so the "0" lands in the text. Moving through the font list with the keyboard likely applies every entry passed over. Enter in either box does nothing useful and probably reaches the dialog's default button. What is wanted: a typed size applies only on Enter or on leaving the box. A picked entry applies when it is chosen. Enter in a box applies the value and returns to the text without closing the dialog.

Today ConnectFormatBar ties cbFont's currentIndexChanged to cbFontChange and cbSize's currentTextChanged to cbSizeChange. Both handlers merge a char format and then call FocusFormatView. currentTextChanged fires on every keystroke in the editable size box. After "2" is typed, cbSizeChange parses it, applies size 2 and takes the focus away, so the rest of the number goes into the text. currentIndexChanged has a similar effect: it fires for any index change, not only for a deliberate choice. Nothing in the bar handles Enter, so it probably goes to the dialog.

I want "apply" and "give back focus" to stop being side effects of every change. Both boxes will listen to QComboBox::activated, which fires only for a real user choice. FocusFormatView comes out of cbFontChange and cbSizeChange so that applying no longer implies leaving the box. The focus instead goes back in two places: through the box's existing OnCloseUp hook when the list closes, and on Enter.

A typed size also has to apply when the user tabs or clicks away, including a size that is not in the list. For that I use the line edit's editingFinished. It also fires on a mere visit, so it only acts when isModified() is set. cbSizeChange resets the modified flag after a size passes its range check (at least 1 and at most RichEdit::MaxFontSize). A later focus-out then does not apply the same value again. An invalid entry leaves the flag set and changes nothing, as it does now.

For Enter I add a small event filter on each box, kept in an anonymous namespace in this file. It applies the box's value and then calls FocusFormatView, all inside RunCommand. It also swallows the key so the dialog neither closes nor moves on. It must leave two cases alone. First, when the box's view is visible, the open list needs its own Enter to take the marked item; activated and the close-up hook then do the work. Second, Enter with Shift, Ctrl or Alt is not the box's key, so those pass through. The filter is parented to the box, so it goes away with it. I chose a filter over the dialog's default-button handling because I want every dialog that hosts the bar to behave the same way.

Edge cases: Enter after typing a valid size also fires editingFinished. Because cbSizeChange clears the modified flag, the second path does nothing. Enter in the font box calls cbFontChange with whatever GetFontName returns, which probably just reapplies the current font. With the list open, the window's menu shortcuts need the box itself to hand them on. That belongs to the combo class, so it should be checked together with this change.

The focus tests should drive the boxes the way a user does. They should open the size list with F4, mark "20" and press Enter, then check that the list closed and that the next typed character lands in the text. They should also check that the char format's point size really is 20, in both TDlgRTFText and TDlgRTFRotText. A further test should pin down that typing "20" in the box leaves both digits there until Enter. After Enter the size should be twenty, the focus back in the text, and the dialog still open.